Loading a scene trusts whatever it finds on disk. A named pipe in place of the scene file, or among the per-object files of a scene folder, blocks the load for good. A link in that folder pointing elsewhere pulls in another folder's object. A scene name that climbs out with "..", is absolute, or goes through a linked folder reads data from outside the asset folders. I want non-plain files and outward links skipped with one clear line each, loading never to hang, and out-of-bounds scenes to read nothing. Callers also need a way to ask whether a scene name leads outside.

Today the scene loader reads a scene in one of two forms. Form A is a folder holding one file. Form B is a folder of extensionless per-object files. The existing test for Form B checks that the extensionless file is read, that files with an extension, dotfiles and subfolders are passed over, and that nothing is reported. It does not cover what happens when an entry is a pipe or a symlink. Opening a FIFO with no writer waits for ever. A symlink is followed wherever it points. Both are real hazards when the data folder is edited by hand or unpacked from an archive.

The cause is that both reading and path resolution assume ordinary files under the game folder. I mean to lean on the platform layer. Other tests in the project pin down that `Platform::IsPlainFile`, `ReadWholeFile`, `OpenInputFile` and `WhyUnreadable` refuse a pipe or a device without opening it, and answer "it is not a plain file". The scene loader should check each Form B entry with that and report `Scene "scenes/Hub.nvs": "<path>" is not a plain file and is skipped`. It should also resolve each entry and compare it against the data folders, reporting `... leads outside the data folders and is skipped`. A pipe standing where the Form A file should be goes through the same open path, so the load fails with the single line `Could not open "<path>": it is not a plain file`. That gives one message per cause and never a hang.

A scene name that leads outside needs different treatment. I don't want the loader itself to print an error, because only the caller knows whether the name came from a user, a setting or a saved file. So I am adding `SceneSerialize::LeadsOutsideAssetFolders`. `LoadScene` treats such a scene as though it were absent: it returns true, prints nothing to stderr and leaves the objects empty. The caller can then ask the new function and word its own message. The check has to hold in each of these cases:
- "scenes/../../x/Evil.nvs" climbs out with "..".
- "../x/FormB.nvs" leaves from the start.
- An absolute path reaches under the temp root but outside the assets.
- A scene folder is itself a symlink to outside.
- A real folder's file is a symlink out, and the scene is named in a different case ("scenes/linkedfile.nvs"). This confirms that the case-insensitive lookup still leads to the check.

I also need negative cases so the check is not too eager. "scenes/Inside.nvs" is inside. A missing scene is not "outside". "scenes/../scenes/Inside.nvs" climbs but stays within, and it must actually load its one object. That shows normalising happens before the comparison rather than rejecting any "..".

For the tests, every load that could block runs inside `NorvTest::EndsInTime`, so a regression shows up as a failure rather than a hung suite. The pipe comes from `NorvTest::NamedPipe`, and I assert `IsMade()` before relying on it. I'm renaming the Form B test to say it takes only extensionless plain files inside the game folder. Its expectation changes from no errors to exactly two newline-terminated lines, checked by a count of newlines so no extra noise slips in. The loop over escaping names needs `<vector>`, and the pipe helper needs its support header.

Elsewhere, the object-definition search and the settings validation get matching treatment in their own tests: outward links, pipes and a depth limit in the former, and a pipe as the tutorial scene in the latter. The FBX importer refuses a pipe too. Whether every existing caller of `LoadScene` should now consult `LeadsOutsideAssetFolders` and report it still needs a look.